The recording window tells the operator nothing when a station goes silent or loses its audio source. The controller is gaining a dead-air alarm and a forecast of how many days of archive the free disk space still holds, but neither one reaches the screen. On the recording screen I want a line that shows a raised alarm in red for each station: silence held past the configured time, or a lost source. The tray should also announce when an alarm is raised and when it clears. When no alarm is up, the same line should show the days of recording left.

Right now the recording form takes station faults from the events relay and passes them to `showNotice`. The disk read-out fills in free and used MB and the usage gauge, and that is all it does. The controller side gains `alarmChanged` with an `AlarmState`, plus `alarmSettings()` and `archiveDaysLeft()`. So the window needs to receive the alarm, keep track of it per station, and draw it. I expect the relay to forward `alarmChanged` as an `alarm` signal carrying the station and the state. That relay code still needs a look so the signal is really emitted.

I'm adding one label, lblAlarme, under the notice at y=350, and an array of two states kept on the form. Two matches the station range the lambda accepts: it drops any index outside 0..1 before writing into the array. I'm using one `showAlarmReadout` routine for both purposes rather than a second label. Any raised alarm takes priority and shows in bold red as "ALARME R1: … · R2: …". Otherwise the style sheet is reset and the line shows "Espaço livre para N dias de gravação" with one decimal, or nothing when `archiveDaysLeft()` returns nullopt. For the silence text I take the hold time from `alarmSettings().rule.holdMs` divided by 1000, so the number on screen always matches the configured rule. `showDiskReadout` calls the same routine at its end, so the forecast updates on every disk refresh. Because a raised alarm returns early, a disk refresh can't overwrite it.

For the tray, a cleared alarm gets its own message, "R%1: alarme encerrado". A raised alarm reuses the label text that was just built. The third argument passed to `showMessage` marks raised states as different from clears. Since `tray_` may be null, it needs a guard. One quirk: if one station clears while the other is still in alarm, the label keeps showing the remaining alarm and the tray reports the clear. That's the behaviour I want.

Tests should cover these cases: an out-of-range station is ignored; Silence shows the hold seconds from the settings; SourceLost shows the lost-source text; two alarms are joined with " · "; after a clear the red style is gone and the forecast text is back; with no disk figures the line is empty; and the tray message on clear says "alarme encerrado".